The source tree is not formatted consistently. Some lines run past the project's column limit, such as single-line loop bodies in the raster tests and long function signatures, and trailing comments in struct declarations are padded unevenly. At least one include block is not sorted. Each time someone runs the formatter, it produces unrelated churn that gets in the way of real reviews. I want the whole project, this test file included, to come out of the formatter unchanged, with no change to behaviour or to what any test checks.

The raster test file breaks the line limit in four places. The `samples` helper fills its vector with a one-line `for` whose body is a long conditional. The `PixelsMatchTheScalarArithmetic` case table puts five `{p, lo, hi}` triples on one line. In `CommonLevelIsCountedOnlyWhenTheSampleIsNearlyFlat`, the nine `{w, l, step, spread, level, count}` rows are hand-packed into uneven columns, and the inner loop that writes `pix` at `r * stride + k * c.step` is one long line. None of this is wrong, but the formatter rewrites all of it, so every unrelated edit to this file picks up noise.

I'm letting the formatter decide the layout instead of tuning it by hand. The loop bodies move to their own indented lines. The five-entry table becomes one triple per line. The nine-row table is bin-packed three per line with aligned columns. I could fence the tables with format-off markers to keep the hand layout, but the result is just as readable, and markers tend to spread once they exist. The one thing I must hold is the data itself. The tables have to keep the same entries in the same order, because each expected `count` (21, 14250, 9499 and the rest) belongs to its own row. The conditional `c.spread && i % c.spread == 0 ? 9 : 200` has to stay exactly the same when it moves to the next line.

The same pass runs over the rest of the project. It realigns the trailing comments in the `pv5c` struct, the `DashCase` struct and the block constants. It wraps long calls such as `cover_row`, `capsule` and the `plat_diag` message, and it splits an `if`/`else` onto separate lines. It also reorders the benchmark's includes alphabetically. The include reordering is the only part that could change compilation. If `bench_util.h` or `pv5.h` relies on something that `raster.h` used to bring in first, the new order will show that, so I need to check that each header includes what it needs.

No new test is needed, because behaviour doesn't change. What should hold is that the existing raster, snapshot and client tests build and pass as they did before. Running the formatter in check mode over the tree should also report nothing, so a CI check can keep it that way.